The blackjack table screenshot test draws its chip stacks without the chip textures, so the image does not match what players see. The test should load the real chip images from the project's picture folder before drawing. Afterwards it should reset, so later tests in the same run are unaffected.

Today the test waits until the round reaches phase 4 with two open answers and no chip flights. It then resets the render options and camera mode and takes the screenshot. Nothing ever fills chipdraw::texturen, so its texture ids stay at 0. The chips are probably drawn untextured, and the screenshot shows plain discs. I want a loader in chipdraw that takes a picture folder, a euro flag and a detail level. It fills flaeche, rand, markeFlaeche and markeRand through gltex::ctexLoad and returns false when any file is missing. Whatever did load stays in use. A stand-alone loader also lets the game reuse it. I don't want the test loading the files itself.

The test calls it with KS_SOURCE_DIR/data/bilder/1, non-euro, at detail 1. A missing file does not fail the test; the screenshot is still taken. At the end the test clears the texture handles back to a default Texturen only when the loader returned true. The handles are not freed. If some files were missing, the handles that did load stay in chipdraw::texturen, and whether that affects later tests needs a look. The existing check of more than 100 changed pixels stays as a sanity bound.